Compressing a PDF is slow. For every page it extracts the page to measure it, then renders and encodes a JPEG of it. This happens one page at a time, on one thread. Most text pages can never be replaced by an image smaller than themselves, yet they are still drawn. I want compression to use the page workers and skip rendering pages that cannot win. The result must stay the same.

Today compressPdf reads the page count and loops over the pages in order. For each page it calls extractPageGroups to get that page's PDF size, then calls renderPdfPages with a single page to get a JPEG. It keeps the JPEG if _worthReplacing says so. Each page reopens the document and nothing runs in parallel. Rendering is the expensive part, and for a text page whose one-page PDF weighs a few KB, it is wasted work.

I will switch compressPdf to forPagesInOrder. Each worker opens the document once and checks cancellation between pages. To decide when rendering can be skipped, I need a lower bound on any JPEG that _encodeBgra could produce at that pixel size. A baseline 4:2:0 scan spends at least a DC code and an end-of-block code per 8x8 block: 6 bits in luma, 4 in chroma. Add the start and end markers to get the floor. If even that floor is not worth replacing, the page is left alone.

This needs the pixel-size calculation and the single-page render pulled out of the renderPdfPages lambda into reusable functions in the header, with renderPdfPages calling them so the sizes agree exactly. compressPdf must now also reject a non-finite or non-positive scale itself.

A test should check that the floor never exceeds a real JPEG at qualities 0, 50, 85 and 100, for blank, odd-sided, one-pixel and noisy images. It should also check that the floor stays close to a blank page's real size, or it would skip nothing. Zero dimensions should give a floor of 0.